The lazy proxies (LazyModule, LazyCallable) can crash the process instead of raising. When sys.setrecursionlimit is raised high, recursion that passes through a proxy's call or attribute forwarding, such as a module __getattr__ that comes back to a proxy, can run off the end of the C stack. That should be a RecursionError. Separately, argument errors from their __init__, unlazy and __getattr__ do not read like those of an ordinary Python def with the same signature. They should name the qualified method and follow Python's wording for missing, extra or positional-only arguments.

Today the entry points from Python into the lazy proxies go straight on without checking how much C stack is left. lazy_callable_vectorcall and lazy_callable_call resolve the target and forward the call. module_attr ends by calling PyObject_GetAttr on the real module. The interpreter's recursion limit only counts Python frames. If a user raises it far enough, a chain that runs proxy call, target, proxy call again can exhaust the native stack and segfault. The attribute path has the same loop whenever the target module defines its own __getattr__ that reaches back into a proxy.

The shared header is gaining a stack-headroom facility. It reads the thread's real stack bounds and keeps a margin, so a check can raise RecursionError while there is still room to handle the error. The wrapper's vectorcall and call slots are gaining vtx::stack_exhausted checks with the suffix " while calling a Python object", which probably mirrors the interpreter's own message. I apply the same check at the top of both LazyCallable call slots. In module_attr I check with " while getting an attribute" just before the final PyObject_GetAttr, because that is the step that can come back to us. The check goes right there rather than at the top of module_attr, so the cheap early paths stay unchanged.

The second problem is argument binding. __init__ uses PyArg_ParseTupleAndKeywords with a format string ending in ":__init__". unlazy is METH_NOARGS and __getattr__ is METH_O. Each of these reports bad calls in its own CPython wording, which differs from what a def with the documented signature would raise. It also drops the class qualifier. Other parts of the project are moving to shape-based binding (vtx::add_method, vtx::function), so I want these to match. I add a small template, bound, parameterised on the qualname and a parameter string that begins with self. It keeps a static shape built by vtx::keep_shape, binds through vtx::bind_method into a caller-sized slots array, and returns false with the TypeError set, all under vtx::guarded. Slot 0 is self, and the real arguments start at slot 1. So LazyModule.__init__ needs two slots, LazyCallable.__init__ three, __getattr__ two and unlazy one. The parameter strings have to agree with the docstrings already in the method tables: "(self, /)" for unlazy, "(self, item, /)" for __getattr__, and "(self, /, module_name)" and "(self, /, module_name, function_name)" for the initializers.

For the methods this means switching to METH_FASTCALL | METH_KEYWORDS. That way bind_method sees keywords and can reject them the way a def would, instead of the flag itself deciding the error. unlazy_method gains the qualname as a second template argument, since the LazyModule and LazyCallable instantiations have to report different names. The function pointers no longer match PyCFunction, so I cast through void(*)() as the existing __call__ entry already does, which keeps the compiler quiet about incompatible function casts. __init__ keeps its tp_init signature and passes args and kwargs, where kwargs may be null.

Edge cases: __init__ must still return -1 on a binding failure, and the methods must return nullptr. The shape is built once per instantiation because it is a function-local static. If building it throws, vtx::guarded should turn that into a Python error rather than let it escape. Passing item by keyword to __getattr__ should now fail as positional-only.

Tests should cover two things. First, with a high recursion limit, a self-recursive path through a LazyCallable, and one through a module __getattr__ reached by a LazyModule, should raise RecursionError rather than crash. Second, wrong argument counts, unexpected keywords and positional-only keywords on __init__, unlazy and __getattr__ should produce the same TypeError text as an equivalent def named with the class qualname.